Several source files each carry their own copy of the same UTF-16 to UTF-8 conversion (and sometimes the reverse). These copies can drift apart and are tedious to keep consistent. Every place should share one conversion with identical behaviour, including for empty text.

This file defines its own `utf8` in the anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and once to fill a string of that size. The same body appears in other places, and one console `out` routine inlines it. I want this file to drop its local copy and call a shared conversion. Which shared one fits still needs a look: probably the standin library's `kestrune::standin::utf8` for program code, or `kestrune::wine_test::utf8` if this is test code. Then every existing call of `utf8` here must resolve to it, through a using-declaration or a qualified name.

The empty-input case matters. The local copy returns early for empty text, and `WideCharToMultiByte` with a zero length is probably not worth relying on. The shared function must keep returning an empty string there. The `out` routine that once returned early on empty text now relies on that too. A test should pin down that empty input gives empty output, and that non-ASCII text, such as characters outside the BMP, converts to the exact UTF-8 bytes.